The dashboard screen can only show data for the profile that is currently signed in. Callers need a way to open it for a given profile instead. When no profile is given, it should keep showing the signed-in user's dashboard as it does today.

Right now Tfm_painel::atualiza always passes profu::perfilAtual() to painel::carrega, so the screen depends on the global session state. That is a problem in two cases: when the dashboard is opened during sign-in, before or around the moment the current profile is settled, and when a caller wants to show a specific profile's dashboard. The constructor takes only the parent and the Acoes, so there is nowhere to pass a profile.

I'll add a `perfil` argument to the constructor, defaulting to an empty QString, and keep it in an m_perfil member. An empty value falls back to profu::perfilAtual(), so existing callers behave exactly as before. Reading it in atualiza, not once in the constructor, means a refresh with an empty value picks up the profile signed in at that time. The header comment should say what an empty value means. A test should check that the dashboard opens after sign-in for the profiles that have something to show, and that it opens from the menu.